The process tests and the INI-file tests each make their own scratch directory with mkdtemp and clean it up by hand. One does it in the fixture's SetUp/TearDown under gtest's TempDir. The other has a private helper class under the system temp directory. The two copies drift apart, and the next test that needs a scratch folder will likely add a third. The wanted outcome is a single shared test helper that gives a test a fresh temporary directory, builds paths inside it, and removes it afterwards.

Right now ProcessoTest::SetUp builds a template from ::testing::TempDir() plus "balvira_proc_XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path member. TearDown restores PATH and calls fs::remove_all on it. The INI test file has its own PastaTemporaria class that does nearly the same thing: it throws on a mkdtemp failure, removes the directory quietly with an error_code in its destructor, and has two helpers, Caminho(nome) and Conteudo(). The two copies differ in temp root, in failure handling and in whether cleanup can throw. That is exactly the drift a shared helper under support/ removes.

I'll move PastaTemporaria into support/pasta_temporaria.h inside a test namespace. It takes an optional name prefix, so the process fixture can keep "balvira_proc_". The per-file join becomes Arquivo(nome), which returns a string. Caminho() now returns the directory itself as a path, which fits better than the old overload. It is needed for directory_iterator and for putting the folder on PATH. Holding the helper as a member lets its destructor do the cleanup, so SetUp goes away and TearDown only restores PATH. Conteudo() is a listing only the INI tests use, so I'm not putting it on the shared type. It becomes a small local NomesEm(pasta) function there.

One edge case: the process tests count directory entries and expect exactly 4. The helper must not create anything inside the folder, or that count breaks. Cleanup must also not throw from a destructor. Existing tests are the check: the process and INI suites should pass unchanged in meaning, and the temporary directories should not be left behind.